Reading a sheet with formulas can waste a lot of time and memory. A shared formula can give every cell of a sheet a long formula text. Once the reader has held as much formula text as it is allowed, the formula replay is sure to fail, but the reader still works out and hands over a formula for every later cell. Looking up a sheet by name also scans every listed sheet, and a workbook can list a great many. Once no more formulas can be kept, reading should stop producing them, and sheet look-up should stay cheap however many sheets there are.

Today `CellReader::State::worksheet_part` walks `listed` from the start and compares each name until it finds a match, so every look-up costs time in proportion to the number of sheets. The first match wins. I want a `std::map` from name to index, with a transparent comparator so a `string_view` can be looked up without building a string. I fill it with `try_emplace` as each sheet element is parsed, before the push onto `listed`, so the index is the one the sheet is about to get. `try_emplace` leaves an existing key alone, which keeps the first of two same-named sheets, just as the linear scan did. The error messages for a missing sheet and for a part that is not a worksheet stay the same.

The formula side is the bigger cost. `WorksheetScanner` takes `formulas_` as a const flag when it is built, so a stream opened in `ValuesAndFormulas` mode keeps expanding formulas, shared ones included, to the end of the sheet. The caller in the other file already knows the point where this becomes useless: `HeldFormulas` is past its text limit, and the replay is then sure to fail. I'll make `formulas_` non-const and add a `drop_formulas` that clears it, passed through `SheetCellStream`. Only the caller knows the budget, so I prefer this to teaching the scanner about it. `read_sheet` then skips `add` once the held formulas are full and drops formulas right after the add that fills them. Values are still read in full.

One thing still needs a look. The scanner's other paths that test `formulas_`, such as the only-formulas mode and deferred formula errors, must behave sensibly when the flag turns off partway through a sheet. Clearing it should only mean that later cells carry no formula. I also need to check that shared-formula bookkeeping never runs again after the switch.

The test opens a formula sheet in `ValuesAndFormulas` mode and reads the first cell, which should have a formula. It then calls `drop_formulas` and reads to the end. No later cell may carry a formula, and the cell count must still come to twelve, so that no values are lost.